The fake host used in the apprun tests cannot be reused between runs. Recorded lines, events, gauge state, the cancel flag and the line callback all carry over, so a second run in the same test sees stale data. Tests need a clean slate without building a new host. The unused gauge call counter should also go.

The test host records everything a run reports. Lines go into m_lines and events into m_events, both under m_lock. m_gauge holds the last range and value. It also exposes a public atomic `cancelled` and an `onLine` callback. Nothing clears any of this, so a test that drives two runs through one host has to build a second host. Otherwise its assertions mix output from both runs. There is also m_gaugeCalls, which the gauge setter bumps. Probably nothing reads it, so it is dead weight, and I'm dropping it along with its increment rather than teaching the reset about it.

I'm giving the host a Reset method that takes the lock and clears lines and events. It sets the gauge back to {0, 0}, the same as its initializer, sets `cancelled` to false and nulls `onLine`. Clearing `onLine` matters because it is documented as set before the run starts. A leftover callback from the first run could fire against captured state that is gone. Reset is meant to be called between runs, not while a worker is still calling in. Only the lock-guarded members and the atomic `cancelled` are protected against that. A test should run twice with Reset in between and check that the second run's lines, events and gauge contain only its own output.